The listing painter currently builds the screen while it draws it. It walks the image line by line, detects references and fills the reference table as a side effect. That means a screen can only be known by painting it, so tests, the mouse code and the highlight cannot work from one shared description of what is on screen. Drawing should take a ready-made screen and only draw it, including the highlighted reference.

Today PaintScreen takes a request with the settings, reference context, top, lines per page and hex mode. It clears the ReferenceTable and runs BuildHexLine or BuildAsmLine and DetectReferences in its own loop, advancing y by font.lineHeight as it goes. The layout logic and the drawing are tangled together. The only way to get the references is to paint, and the highlighted reference has to be drawn somewhere else. I want the core to own a screen model, with lines carrying text, offsets, y and coloured pieces plus the reference table. That model is built from the request, and the painter becomes a pure consumer. Keeping the request struct here and calling a builder from inside the painter would still make every repaint rebuild the screen. It would also leave the mouse without a stable table to hit-test.

So the header drops ScreenRequest and lines.h and includes the screen header, and PaintScreen takes a const Screen and a highlighted index. The index must be bounds-checked: negative means none, and anything at or past refs.count is ignored. The highlight is drawn as the formatted target text in kHighlightTextColour on the reference's kind colour. The listing window has to build and keep the screen itself. The screen tests should pin down that built lines match BuildAsmLine output, their y positions, LineAt, and that every reference appears as a piece in its colour.